A DDI codebook that describes several data files (several fileDscr) cannot be used properly today. Only the first file named in the document is read, and every variable is treated as if it belonged to that file. Each data file the document describes should be read as its own source, with its own variables. Questions and notes should not be held in memory for the whole run, because large codebooks can carry a lot of that text.

Today openDdiSource returns one SourceReader for a codebook. It takes the explicit `data` path, or else the first fileDscr/fileTxt/fileName resolved beside the XML. Every var is then laid over that single file. The reader describes the XML lazily on its first pass. Each SourceVariable holds its `details` vector of question, universe and notes lines for the whole run. So variables whose `files` attribute names a second fileDscr get read against the wrong data, and long texts pile up in memory.

I want openDdiSources to read the XML once, up front, and return one reader per fileDscr that actually holds variables. A var goes to the fileDscr its `files` attribute names, and to the first fileDscr when it names none. Because of this the error has to come back through a string, and an empty vector means failure. The readers share one parsed document. Details are spilled to a tmpfile and read back on request through a new SourceReader::details(index, ...), and the `details` field leaves SourceVariable.

An explicit `data` path only makes sense when the document describes a single file, so a data path given for several files must be an error. A fileName given as a URI should resolve to its last part. The RecSegNo span now holds per file. openSource becomes openSources, and the callers and the codebook writer need a look. Tests should pin down a two-file codebook that yields two readers, a `files` reference that picks the right file, a data path rejected when several files are described, and details that read back intact.